When a page is mirrored to paper, every drawn text is wrapped in its own clip. Each clip is a change of the page's graphics state, and that change is written out and compressed. Since nearly every text on a page lies well inside its clip, the output gets bloated with state changes that do nothing, which makes documents larger and slower to produce. Paper output should clip a text only when the clip actually cuts it. What appears on the page must stay exactly the same.

MirrorText currently does save, setClipRegion(clip), draw the glyph run and restore for every text, whatever its extent. The paper device writes each clip into the page's graphics state, and the state is written out and compressed. So a page with hundreds of small strings carries hundreds of redundant clips. The fix is to skip the clip when the text cannot reach its edge. I also have to skip save and restore in that case, so the pen setting moves outside the saved block.

To know whether the text fits, I sum f->widths over the bytes to get the advance width from dx on baseline y. Glyph ink goes past the advances: accents sit above, descenders hang below, and fallback-font glyphs can overhang to either side. So I pad the box by one em left and right, two above the baseline and one below, with em taken from the font's pixelSize and clamped to at least 1. Exact glyph bounds would be tighter, but they would cost a metrics lookup per glyph. A generous box only means an unneeded clip now and then, which is harmless. The test has to be conservative, so I accept only a clip of a single rectangle (rectCount of 1) that contains the padded box. An empty or multi-rect region always clips. That avoids reasoning about holes.

A test should pin down two things. First, text well inside a rectangular clip renders the same as before. Second, text that straddles the clip edge, or a multi-rect clip, still gets cut. It would be good to check that the output size drops for a page full of ordinary text.